The card template code still qualifies the caption-to-personal-field lookup with the old T-prefixed template class name, while its neighbours, such as PersonalSectionForCaption, and its callers use CardTemplate. It should use the one current name throughout so the build stays consistent, with no change in behaviour.

In this file, CardTemplate::PersonalSectionForCaption is defined under the unprefixed class. PersonalFieldOfCaption, though, is defined as a member of TCardTemplate, and the NamesField helper calls it through TCardTemplate too. Callers elsewhere use CardTemplate::Read and CardTemplate::BackgroundArtPath, so the class is probably declared as CardTemplate now. The two leftover qualifiers then name something that probably no longer exists, which would break compilation or at least leave the file inconsistent. I could add an alias from TCardTemplate to CardTemplate to keep them building. But that keeps two names alive for one class, and nearby code is already moving to the unprefixed names, such as CardModel, RenderContext and MergeRecord.

So I requalify both spots and nothing else. TKBusinessCardPanel32 keeps its name here, because its kPersonalSections and kPersonalCount references are untouched. The matching logic stays as it is: trimming with TrimControls, lowercasing, the exact and angle-bracket comparisons, and the loop over kPersonalCount. The header declaration still needs a look to confirm it matches. A test should check that NamesField still matches a caption through PersonalFieldOfCaption, and that the existing starter-template tests that call CardTemplate::Read still compile and pass.